The dialogs build their save/quit button row by hand, each with its own copy of the same code: two buttons, object names, auto-default switched off, a stretch, a reject wiring and function-key shortcuts. The operator-rights dialog (TFczyzj) is one of these copies. I want it to use one shared construction so every dialog's button row looks and behaves the same. This dialog must keep F4 for save and F5 for quit.

In TFczyzj's constructor I currently create a QHBoxLayout by hand. It holds a "保存(F4)" button named Button1 and a "退出(F5)" button named Button2, both with autoDefault off, right-aligned by a stretch and appended to outer. I then connect save to TFczyzj::save and quit to QDialog::reject, and register F4 and F5 through addShortcut. TFqtsz, TFxgmm and TFdl repeat nearly the same block. TFdl also sets setDefault(false), so the copies have already started to drift. I want a single helper that takes the dialog, the outer layout, both captions and both keys, builds the row, wires the cancel side to reject, and hands back the buttons.

The keys and captions have to be parameters, not built in. This dialog uses F4 to save and F5 to leave, while the others use the reverse, so I'll leave a short comment here noting that. The helper should keep the Button1/Button2 object names, because something may still look buttons up by those names; that needs a look. Only the ok button's clicked signal stays local, connected to save. Once the hand-built block is gone this file probably no longer needs the shortcuts header, but I should check that no other addShortcut call remains in it first. A test should pin down that F4 triggers save and F5 rejects, and that both buttons keep their captions, object names and autoDefault off.